The window layout tests are split into many small cases that overlap. One test checks that splitter drags move bands. A separate test builds the same starting layout only to check that other mouse buttons and middle-bar drags under 200 twips move nothing. A third tiny test covers only the twips/pixel conversions. Each repeats setup that a neighbouring test already does, and related rules end up far apart. I want the same behaviour covered by fewer, broader tests, so that each rule sits next to the code path it qualifies. No assertion should be lost or weakened.

The parameterised Layout suite runs for three screen sizes. SplittersMoveBandsUntilTheNextResize computes a layout and copies it. It drags the top, bottom and middle splitters with button 1 and checks how RTBHeader, FrameLocal, fraServer and cmdCompare shift. It then checks that a fresh compute restores the bands. OnlyTheLeftButtonAndRealDragsCount starts from the same computed copy. It shows that button 2 on any splitter returns false, and that a middle drag of 199 or -199 twips with button 1 returns false. It shows that FrameLocal, RTBHeader and ListView3 stay unchanged, and that -200 is accepted. Separately, LayoutUnits.TwipsAndPixels checks three conversions, and LayoutTiny checks that a 300 by 200 window clamps every band to non-negative sizes.

The rejection cases are really the other half of the drag rule: which drags count and which don't. They belong in the drag test, so I'll rename that test LeftButtonDragsMoveBandsUntilTheNextResize and put the rejected calls at its start. Order matters. The rejections must run while l still equals computed, or comparing FrameLocal, RTBHeader and ListView3 against computed would mean nothing. Putting them first also means the positive drags start from a layout the rejected calls have already shown to be unchanged.

The -200 acceptance needs more care. In the old test it ran on the untouched l. In the merged test, l has by then been dragged several times. Reusing it would tie the threshold check to the state those earlier moves leave behind. So I'll take a fresh copy of computed, call it back, and assert that a -200 middle drag on it returns true. Together with the ±199 rejections, this pins the boundary from both sides: 199 in either direction is refused and -200 is accepted. I'm only asserting the return value there, as the old test did, not where the bands end up.

For the unit conversions I considered folding them into a Layout test. That would run three identical, size-independent assertions once per screen size for no gain. LayoutTiny is a plain TEST that runs once, so the conversions go there, and I'll rename it NegativeSizesAreClampedToZeroAndUnitsConvert so the name still says what it checks. The three checks stay exactly as they are: 1440 twips at 96 dpi is 96 pixels, the reverse is 1440, and 15 twips is one pixel. LayoutFit and its fitBottom checks don't change, apart from losing the LayoutUnits test that followed them.

Edge cases to keep in mind: button 2 is rejected for all three splitters, not just the middle one. The 900-twip middle drag with button 2 shows that a large distance doesn't override the button check. Negative drags are covered as well as positive ones. I must keep every EXPECT from the removed tests. The final check that a resize computes the bands afresh still compares again.cmdCompare with computed.cmdCompare, so it confirms nothing from the drags persists.

Nothing outside the tests should need to change. The dialog tests are being consolidated the same way, with the button cases in one table-driven test and the upload and download labels read by one shared lambda. I'll keep both in the same style. After the merge, the tests should still pin down that only left-button drags move bands, that middle drags need at least 200 twips in either direction, that a resize discards manual moves, that tiny windows never yield negative sizes, and the twip/pixel ratios.